The Change Password dialog accepts a new password that contains ";" or a line break. The service takes such a password, but the login file cannot keep it, so the next login from the tree fails. The dialog should refuse such a password before sending it, with a clear message. After a successful change it should clear all three password fields. After any failure it should keep what was typed so the user can try again.

Right now the dialog refuses an empty new password before sending anything, but it lets ";" and line breaks through. The service accepts them. The client then saves the password to the login file, which probably uses ";" and newlines as separators, so the stored entry breaks and the later login fails. The check belongs on the client, beside the existing empty-password refusal. Restricting the server would not help, because it is the file format that cannot hold the character, not the service. The refusal uses the same critical "Change Password" box, with the text "New password can not contain \";\" or line breaks!". It must apply to the read-only password type as well as the main one.

The form's handling of the fields changes too. As I read it, only the current password was cleared on success, which is what the old `currentCleared` column tracks. I want the whole form empty after success, and everything left as typed after a refusal or a service error. The fields also become masked, with the same object names kept. In the demo-server test I add a row using "Fresh;8". It should produce the refusal text and leave both Main8 and Read8 valid on the server, which shows nothing was sent. For every row I compare all three edits: empty after the success message, or unchanged otherwise. The dialog-level tests cover a semicolon, a lone ";" on the read-only type, and a newline.